The test sources and engine sources do not follow the project's formatting style. Short if, while and for bodies sit on the same line as their condition. Small test-case structs are crammed onto one line. Closing namespace comments have one space before the slashes, not two. Long initializer lists and wrapped boolean expressions are broken by hand in uneven ways. The files should read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs small and stops style noise from hiding real edits during review.

In this audio test file the code already works, but its layout is inconsistent. Guards like `if (b.inPlace) return;` and loops such as `while (!lockRaised) std::this_thread::yield();` keep their body on the condition's line. Local structs such as `Case` and `Wait` are declared on one line with all their members. The anonymous namespace closes with `} // namespace`. The other sources I'm touching have the same patterns: one-line helper functions like `bitsOf` and `floatAt`, single-line guards in `samplesToBoundary`, and hand-wrapped initializer arrays. None of this affects behaviour. It only makes every later edit to these files noisier than it needs to be.

The cause is simple. The files were not laid out by the formatter, so lines are wrapped in different ways. My plan is to put every statement body on its own indented line and expand each struct to one member per line. Trailing namespace comments get two spaces before `//`. Where a brace-initializer table has rows of uneven width, the formatter decides how it breaks: aligned columns for the tempo cases, and one entry per line for the sample-rate cases where the elements are long. The hand-split `skipped = skipped || (...)` expression gets rewrapped too, with the assignment's right side on its own continuation lines and the `||` leading.

I could just tidy the few places that stand out most, but that would leave the files half-converted and still fighting the formatter on the next edit. Running the formatter over whole files and accepting its output as-is gives one consistent result that can be repeated later. I'm deliberately not adding braces around single-statement bodies. That would be a separate style decision and would make this change much larger than pure whitespace.

The main risk is that something other than whitespace slips through. The spots to check are the ones where meaning depends on layout. The `for` loops over `env.host.requestsOf(audioMasterGetTime)` and `client->engine.laneMixers` must still control exactly one `EXPECT_EQ`. In `PreProcessReplacing`, the nested `for` with an `if` whose body is `restSliceLane()` must keep the same nesting. The lambda passed to `setLockSleep` must still spin on `blockDone` inside the lambda. The trailing comments on the `expectScaled` call and the `lockRaised` store have to stay attached to their statements. Case tables must keep the same values in the same order, with only the padding between entries changing.

The formatting applies to the other test sources and the engine source the same way, including the `makeDistinct` call to `setValue` that gets split across lines and the `listOrder` array that gets rebalanced. I'll do the whole set at once so the style is consistent across the tree rather than file by file.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the tempo-range cases, the event-splitting cases, the lock handshake between threads, and the idle-shortcut comparison that memcmps two clients' outputs should all pass unchanged. A quick reread of each control-flow site after formatting, together with a fresh formatter run that reports nothing further to change, should confirm the rewrap was purely cosmetic.